Form validation is inconsistent across screens. Each form sets field errors by hand and then reads them back to decide whether it can proceed. In the container sheet, a missing server shows up as a generic form error instead of at the selector. All forms should report invalid fields the same way, each message at its own field.

Right now LoginScreen::validate calls setError on email_ and password_ one at a time, then returns true only if neither error() is set. The dialogs repeat that pattern. The container form keeps a separate refused flag instead. Because every form has its own version, they cannot easily share behaviour such as bringing the offending field into view. That is also why the missing server in the container sheet ends up as a form-level error.

I want one small helper, FieldChecks, which collects the per-field results. check() sets a field's error and records the outcome, and done() gives the verdict. The login screen uses it the same way as the password dialogs and the container form, whose header gains a check for the server selector. The login result must not change: an empty email or password still shows "Required" and blocks submit, and both fields get checked even when the first one fails. A test should pin exactly that down.